The main window can't yet work with a GPX track. A user who picks the track option gets no sign when the track file is missing, the clock correction is mistyped or the track is malformed. The sample coordinates file still takes its positions from EXIF or the folder, not from the track. A batch that refuses a bad track still ends with a "Completado" message. There is also no way to export the locations already stored in a folder's photos. The window should check the track inputs up front and show a real error when the track can't be used. It should build the sample file from the track, and it should offer an "Exportar ubicaciones..." entry in the File menu that only reads the photos.

Today `startProcess` checks the folder and logo inputs with `runInputError` and then starts the batch with `startJob`. `startJob` takes a `QPushButton*` and a member-function pointer as its completion. `finishRun` logs any failure and always shows the "El proceso ha finalizado." information box. `createSampleFile` calls `writeSampleCoordinatesFile` with only the folder, the path, the subfolder flag, `sampleFromExif()` and a log callback, so track mode has no effect on the sample file.

The track inputs need checking in two layers. `generalTab->trackInputError()` probably catches what the form alone can show, such as an empty path or a malformed correction. I add it to `startProcess` right after `runInputError`, so the window refuses early with a critical box. A malformed GPX file only shows up when it is read, which happens inside the batch work. So the batch has to report a refusal as distinct from a failure. I pass a shared `QString` into `batchRunWork` that the work fills when it refuses. `finishRun` then shows that text in a critical box instead of the "Completado" one. The signature of `batchRunWork` needs a look, since it has to accept that string. A shared pointer is simpler here than widening `BackgroundJob`'s completion signature for one caller.

Since the completion now has to capture that shared state, a member-function pointer no longer fits. I change `startJob` to take a `BackgroundJob::Completion` and pass it straight through to `setup.completion`. The altitude fill becomes a lambda that calls `finishAltitudeFill`. The export job is triggered from a menu action rather than a button, so `startJob` takes a `QObject*` and toggles its "enabled" property. Both `QPushButton` and `QAction` have that property, which avoids an overload. Each finish step still re-enables its own trigger: `startButton`, the altitude button, or `exportLocationsAction`.

For the sample file in track mode, `prepareSampleTrack` runs the same form check and then `prepareTrackPositioning` with the path, zone, correction and separation limit from `snapshotOptions`. It does this before the save dialog, so a bad track is reported before the user picks a path. On error it logs the message and shows a critical box. In track mode I force EXIF sampling on and pass the positioning into the writer. That way each row keeps the photo's own direction, altitude and time while the position comes from the track. `writeSampleCoordinatesFile` needs the matching optional parameter. Outside track mode the positioning pointer is null and the EXIF choice is the user's as before.

The export goes into the File menu, after the profiles. It asks for a folder with `existingDirectory` and uses the current subfolder setting. It runs `exportFolderLocations` from the new processing module as a background job and never writes to the photos. `finishExport` logs any failure, shows the information box and re-enables the action. The header needs the new slot, the extra `finishRun` argument, the `TrackPositioning` include and the action member.

Tests should cover a photo with no GPS that gets placed only by the track, once with the clock on time and once an hour ahead with a matching correction. Both must end with exactly one information box. A missing track file and a mistyped correction must produce one critical box each, with the form's message and no information box. A malformed GPX must produce a critical box naming the file, after the batch starts. The work folder's contents should be snapshotted before the run, which lets the test confirm that a refused run leaves the photos untouched.